Several statements in the spine quad test files run past the project's column limit, so a formatter check flags them. These files, this one among them, should be brought into line with the formatter's output. Test behaviour must not change: the same calls, arguments and data, wrapped differently.

In this file two statements run long. The first is the AnimationState_setAnimation call in PredictedArm, where the first line, with its nested SkeletonData_findAnimation lookup of "walk", runs over the limit even though `true` already sits on a continuation line. The second is the sixteen-byte green initializer in AddGreenChild, which is written on a single line. The sibling test files have the same kind of overruns: long string concatenations, range-for initializer lists, EXPECT_NEAR messages, and a misaligned trailing comment on skeletonSide. So this is whole-tree formatting, not a one-off fix.

I break the lines the way the formatter would rather than in whatever way looks neat by hand, so a later formatter run leaves them alone. For the call that means breaking after the opening parenthesis and putting all three arguments on one indented line. For the byte list I wrap it into two rows of eight, aligned under the first value after the opening brace. The values, their order and the call arguments stay exactly as they are, so no new test is needed. It is enough that the existing tests still pass and that the formatter check comes back clean.